The new-game options window only lets you choose between one player and two players, then type names. The game can now have the computer play, but there is no way to start a game against it from this window. I want a third choice, "Contre l'ordinateur", and a list to pick the computer's strength, usable only for that choice. The second name box should show the computer's name while that choice is selected, and the player's own text should come back when they switch away. The last level chosen should be remembered the next time the window opens.

Right now OptionsWindow builds two radio buttons, m_one and m_two. Each one is built inline, and a loop then gives both the pale yellow bold 11-point look. choose(playerCount) stores the count and moves focus to the first or second name box. validate() emits startRequested with the count and two names. Nothing describes a computer opponent, and the signal cannot say which level was picked, so the session has no way to start such a game.

I'll add a third radio button. Writing the styling a third time inline would be clumsy, so I'll pull the construction into addOption, taking name, caption, tooltip and twip geometry. The computer option is wider (3360 twips) because its caption is longer. Under the options goes a row with a label and a QComboBox filled from ComputerLevels through levelTitle. Those come from computerplayer.h, so the titles live in the core and are not duplicated in the UI. They are std::string_view, which needs a small fromView helper that passes the size explicitly. To make room, the name labels, name boxes and buttons all move down 600 twips. The session's OptionsFrame has to grow to match. The tab order also needs updating so the computer option and the level list sit between the two-player option and the first name box.

The remembered level goes into OptionsAnimation, the struct that already outlives the window. Its default of 2 is "Confirmé". The combo box starts at that index and writes back on currentIndexChanged. This is simpler than adding a setting elsewhere, because the struct already exists for exactly this purpose.

A game against the computer still has two players, so choose gets a computer flag and the computer option calls choose(2, true). Only when the flag changes do I swap the second box's contents. Going into computer mode saves the user's text in m_secondName, puts ComputerName in the box and makes it read-only. Going back restores the saved text. Guarding on the change matters: otherwise, a single click on the computer option (toggled fires, then clicked) would save the computer's name over the user's text. The level label and list are enabled only in computer mode. The label gets a stylesheet with a dimmed disabled colour so the disabled state is visible against the window background. Focus goes to the second box only in real two-player mode; otherwise it goes to the first box. The event filter that clears a name box on click must skip read-only boxes, or the computer's name would be wiped.

validate() in computer mode emits startRequested with 2, the first name, ComputerName and the combo index. Otherwise it passes -1 as the level. The signal therefore gains an int computerLevel, and GameSession::startGame has to accept it, range-check it against ComputerLevels, and set up the opponent. I'll document the signal parameter in the header.

Tests should check several things. Selecting the computer option enables the level list and puts the computer's name into a read-only second box. Switching back to two players restores whatever was typed before. Clicking the read-only box leaves it untouched. Validating emits the chosen index in computer mode and -1 otherwise. Reopening the window shows the last level chosen, with "Confirmé" on the first opening.